During a key backup, the output view mixes line kinds. The messages the UKey pages show in boxes reach the output only partly, some of them only through the log, and a box of several lines can land in the output as one line with embedded newlines. Every page message should sit under the run's bracketed entry as its own detail line, so the output view reads consistently.

Today the file pages and the begin and end commands go through SayDetail, which shows a box and writes a detail line. The UKey pages, such as MakeShare and WriteStorageKey, use plain Say, so their messages probably never reach the output view as detail lines. EndBackup sends "密钥备份成功" only through Log. I want one Detail helper that writes an OutputKind::Detail line. SayDetail should use it, the UKey pages should call SayDetail, and the success line in EndBackup should become a detail line. For a multi-line box, I will add SayLines. It emits each line as its own detail line and joins the lines with newlines only for the box. That is better than splitting strings inside OutputLine, because only the box needs the joined text. The `dmk::Say` using-declaration then goes away.

The test in BackupToFileAndUKeysRestoresFromEither should walk every ui_ line. Lines that start with "【" are entries and follow-ups and are skipped. Every other line must be Detail and must contain no '\n'.